When OK is pressed in the settings sheet and the collections file cannot be saved, for example because another process holds the save lock, the edits are lost without a word. The user should be told, and the sheet should stay open with the edits so the next OK can save them.

Today the page hook OnApply returns nothing. The PSN_APPLY handler in CPropertyPage::Dispatch always answers PSNRET_NOERROR, so the sheet closes. Collection::Save already returns a result, but CSettingsPage::StoreCollection and CAdvancedPage::OnApply ignore it. When the save fails, the user's changes disappear. Another way would be to make the sheet re-check the file after OK, but only the page knows that its store failed. So OnApply becomes a bool, with true as the base default so pages that are never touched keep working. On false, Dispatch answers PSNRET_INVALID_NOCHANGEPAGE and skips NoteApplied.

Each failing path has to report the error itself. That means the settings page's OnApply, OnNew and LoadSelectedCollection, and the advanced page's clearing of excludes. I add one shared message box, shown with the title from a resource string, so every path gives the same message. When switching collections, the combo must go back to the unsaved collection. A test holds the save mutex, presses OK, and expects the box. It then checks that the file is unchanged, that the sheet is still open with the edit, and that a second OK writes it.